Closing a report window doesn't free what its last print held. The prepared pages and the query rows stay in memory until the next print, and a whole-period report can run to thousands of pages. A closed window should release them, and it should still print normally when shown again.

Right now each report window keeps its last print around. That is the report's prepared pages plus the open query that fed them, and both live until the next print replaces them. Nothing reads them once the window is hidden. The listing window is the largest case because it owns three reports and three queries, one of each per ordering (data, nome, plano). Any one of them might hold the last print, depending on which ordering was chosen. The base ReportWindow is the natural place to catch the close. I'll override hideEvent there and call a virtual releasePrint that does nothing by default. Each window then clears only what it owns: clearPrepared on its report(s) and close on its query(ies). I prefer hideEvent over FormClose because the test closes through BTfecharClick, which calls close(), and that still hides the window. Some windows already override FormClose, so they'd have to chain to the base. The listing window clears all three pairs rather than working out which one was used. I'm assuming clearing an unprepared report and closing an inactive query are both harmless, but that still needs a look.

The single-report windows for caixa, transfe and fluxo need the same override. The test should print in each ordering and hold a weak_ptr to the prepared pages. While the window is open, the pages should still exist and at least one query should be active. After BTfecharClick, the window should be hidden, the weak_ptr expired, and every query inactive. Shown again, the window should still print the same total, 30,00.